Two gaps in crash handling on Linux. First, an alternate signal stack is set up only for the thread that installs the filter, plus any thread that explicitly asks for one. Threads started by GLib, WebKit or the C++ library never ask, so a stack overflow on one of them dies without a dump or the reporter. Every thread should have one from its first instruction. Second, when whoever started us closes standard error, the next write raises SIGPIPE and silently kills the process. A broken pipe should make writes fail instead, and child processes should still get the default behaviour.

Right now SetUnhandledExceptionFilter prepares the minidump writer, calls EnsureCrashStackForThisThread for the calling thread, and installs OnCrashSignal for kSignals once, guarded by g_installed. Threads do not inherit an alternate stack. So any thread whose code we do not control runs without one. When such a thread overflows its stack, the kernel has nowhere to run the handler, and the process dies with no dump. SIGPIPE is not handled at all, so its default action ends the process the moment something writes to a closed standard error.

To reach every thread, I define pthread_create in the executable. The executable's definition comes first in every library's symbol lookup, so GLib, WebKit and std::thread all go through it. It wraps the routine and argument in a heap-allocated ThreadStart. StartWithCrashStack copies it, frees it, calls EnsureCrashStackForThisThread if g_installed is set, and then runs the real routine. The real function is found once through dlvsym on RTLD_NEXT for the GLIBC_2.34 version, falling back to plain dlsym, and the result is cached in a function-local static. The alternative is asking every thread's owner to call EnsureCrashStackForThisThread, which is impossible for library threads. There are a few edge cases. If the lookup fails, I return EAGAIN. If the nothrow allocation fails, I pass the original routine straight through, so the thread still starts without a crash stack. If the real call fails, I free the wrapper. The alternate stack is released when the thread ends, as the header already promises.

For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition survives exec, but a caught one resets to default, so programs we start behave normally. Writes then fail with EPIPE. I install it after the g_installed exchange, next to the crash handlers, so it happens once. The header comment has to say that new threads get their stack automatically and that a broken pipe no longer ends the process. The file now also includes dlfcn.h, cerrno and new.

The tests should pin two things down. A crash victim started with standard error dup'ed onto a pipe whose reading end is already closed should exit normally and not be killed by a signal, judged by exit code versus negative signal number. A stack overflow on a thread started plainly, without an explicit EnsureCrashStackForThisThread, should still leave a dump whose crashing thread a reader can open. The other crash tests should keep passing, since the wrapper must not disturb ordinary thread start-up.